When the window closes, the last session keeps the fields, the step width, the zoom, both check boxes and the selected list entry. The animation's settings are not kept: the P range it runs over, the timer interval and how it behaves at the end of the range. After "Letzte Sitzung wiederherstellen", or a restore at start, these are back at their defaults, and the user has to set up the animation again each time. The animation's range, interval and mode should be saved with the session and brought back on restore.

Session::Save writes the fields, step width, zoom, the two check boxes and the selected entry to QSettings under "session/..." keys, and Session::Restore reads them back. The window's Animation member, with pFrom, pTo, intervalMs and mode, is never touched by either. So a restore leaves the animation as it was, in practice at its defaults. I add four keys beside the others and write the four values in Save. The mode is stored as an int, since QSettings holds plain values.

For reading I use a private RestoreAnimation(const QSettings&), called from Restore after the check boxes. The header needs a forward declaration of QSettings. Each value falls back to a default-constructed AnimationSettings, so a settings file from before this change restores the defaults. The settings file can be edited by hand, so I check the result before I apply it. I reject it if AnimationSettingsValid fails or if the mode int lies outside Bounce..Once. In that case the current animation stays as it is, and I do not clamp or mix the values. This assumes Bounce and Once are the first and last enumerators; that still needs a look at the enum. The window has ApplyAnimationSettings, which sets Animation and the interval of Timer3. I do the same two assignments directly. Only setting Animation would leave Timer3 ticking at its old interval until the next change.

The existing test for the session kept on close and restored should set Animation to unusual values before closing, for example -2.5 to 3.0 at 120 ms in Restart mode. After the restore it should check pFrom, pTo and mode. It should also check that Timer3's interval is 120, which shows that the timer was updated as well as the struct.